Long text in this dialog's two text labels does not break into lines the way the rest of the program's dialogs need: a long message can run past the fixed label area or be cut badly. These labels should lay out text the same way every other dialog's text labels are meant to.

Right now Etiquette1 and Etiquette2 are plain QLabel pointers. Dessin1 to Dessin4 are QLabel pointers too, and they hold the smiling or doubtful drawings with the yellow or white lamp. Plain QLabel line breaking does not reliably keep a long phrase inside the label's box. The project has a shared label type in the plateforme namespace for this, and the same switch is being made across the other dialogs: fenetre_aide, conseil, fenetre_fin_partie, aff_msg, and others. So I am moving only the two text labels onto it. The Dessin pictures, Commande1 and Minuterie1 keep their current types.

In the header I forward-declare plateforme::EtiquetteCoupee, the way the other headers do, rather than including its header, so the header's dependencies stay small. The .cpp must include the real header and build the new type where it now builds QLabel. Any QLabel-specific calls there need checking, although the type is probably a QLabel subclass. A test should show that a long phrase set on either label breaks into lines within the label's width, and that the drawings still show as before.